The web server test defines its own platform-specific "address in use" error text: one value for Windows and another for other systems. Other tests that check the same OS error would have to copy that conditional. I want one shared definition that every test can use, so the per-platform values stay consistent.

Right now the test file picks ADDRESS_IN_USE with an #ifdef _WIN32 block. On Windows it is "(os error 10048)" for WSAEADDRINUSE, and on other systems it is "(os error 98)" for EADDRINUSE. PortInUseIsReportedAndLogged uses that value to match the reported and logged error. The trouble is that the platform knowledge lives inside one test file, so any other test that checks a bind failure needs its own copy. Copies can drift apart, for example if another platform gets added.

I will move the constant into a test support header, support/os_errors.h, next to log_capture.h. It goes into the testing namespace, and this file pulls it in with a using-declaration, so the test body stays the same. A namespace-scope constexpr in a header is fine because constexpr implies internal linkage. The new header still needs to be written and included in the build. The test's behaviour should stay exactly the same on both platforms.